Estimating the observation interval for MSM7 output means hand-building a histogram of gaps between consecutive feed epochs and calling the shared most-frequent helper. Other converters probably repeat the same loop. This should use one common spacing estimator, so the duplicated, error-prone tally logic lives in a single place.

Right now MSM7Converter::Spacing walks the feed from index 1, compares each epoch with the previous one, skips equal times so that several messages of one instant count as one epoch, and bumps a std::map keyed by the gap in nanoseconds. It then passes that map to rinex::MostFrequentSpacing. The same pattern of diffing adjacent epochs, skipping repeats and counting gaps is probably copied into the other converters. Each copy can get the start index or the equal-time skip subtly wrong.

I want a small accumulator in rinex, SpacingTally, that takes epochs one at a time through Add and answers MostFrequent. The converter then just feeds every epoch starting at index 0. The tally has to remember the previous epoch and ignore a repeat of it, keeping the one-instant rule, and MostFrequent must return what MostFrequentSpacing does today, including for empty or single-epoch feeds. Tests should cover duplicated instants, ties between gaps, and a feed of zero or one epoch. The other converters should then be moved onto the tally too.